When I open the odds history for a row, the chart window appears wherever the window manager decides, often far from the row I clicked and stacked exactly on top of any history window already open. Each new history window should open next to the row it belongs to, and further windows should not cover one another.

Right now showOddsHistory builds an OddsChartWindow, adds it to m_chartWindows, fills in the changes and shows it, but never positions it. I want it placed before show() using the table's current row and its index among the open chart windows. So I call the placement before emplace_back, which makes m_chartWindows.size() the count of windows already open. The row comes from a new const helper, currentRowRect. It takes the OddsGrid's current index and builds the row's strip across the viewport from rowViewportPosition and rowHeight. It clips that strip to the viewport rect and maps it to global coordinates. If there is no current row, or the row is scrolled out of view, it returns an empty QRect, and the placement then has to fall back to something sensible.

The placement lives in its own history window unit and probably builds on the window-centring code. I am generalising that code into placeByFrame, which takes any frame-position function and re-applies it once the window manager reports real frame margins, so I don't write a second event filter. centreOnScreen becomes one caller of it and uses the window's own screen, not the primary screen. Tests should cover currentRowRect for a partly visible row, a hidden row and no selection, and check that successive windows get distinct positions.